Several grid test fixtures repeat the same setup boilerplate. This includes configuring a small frameless grid without scroll bars, with fixed counts and sizes, and computing a cell's centre point. The copies can drift apart. The setup should live in one place so the fixtures stay consistent and short.

This fixture's SetUp builds a TExtStringGrid and configures it by hand. It sets no frame, ssNone scroll bars, 5 columns and 6 rows, one fixed column and one fixed row, a default column width of 60 and row height of 22, and a 300×132 size. Other fixtures do similar shaping. Two of them each define their own helper (at and middle) that averages CellRect's edges to get a cell centre. The logic is duplicated, and a tweak in one copy won't reach the others. I'll pull both pieces into the shared GridWindowTestSupport header as test::shapeSmallGrid and test::cellCentre. That header already seems to host helpers like test::showActive.

shapeSmallGrid takes the column and row counts plus the size. Those are the values that probably vary per fixture. It keeps the frame, scroll bar, fixed-count, 60 and 22 settings built in, as this fixture had them. Whether the other fixtures really share those fixed values still needs checking before I convert them. cellCentre has to keep the same integer-halving of Left+Right and Top+Bottom so that hit positions don't shift. The existing tests are the check: they should pass unchanged, since the behaviour is meant to stay identical.